The formatting helpers (ShortenText, FormatFileSize, FormatFileTime, DateSeparator and TimeSeparator) and their private helpers are named in PascalCase. Qt's own API and most of our newer code, such as MainWindow's methods, use lowerCamelCase for functions, and the settings layer and its tests are moving the same way. The mixed styles make call sites look inconsistent and make it hard to guess a function's spelling. These functions should follow the lowerCamelCase convention. Callers and the unit tests should use the new names, and behaviour should not change.

Today the formatting code defines ShortenText, both overloads of FormatFileSize, both overloads of FormatFileTime, DateSeparator and TimeSeparator. Inside an anonymous namespace it also has FieldSeparator and TwoDigits. The one-argument FormatFileSize passes the system locale's decimal point to the two-argument form. The one-argument FormatFileTime takes its separators from DateSeparator and TimeSeparator on the system locale. Those two call FieldSeparator on the short date or time format, with "/" and ":" as fallbacks. The new tab code in MainWindow already calls shortenText, so the implementation has to match that spelling.

The fix is a pure rename to lowerCamelCase: shortenText, formatFileSize, formatFileTime, dateSeparator, timeSeparator, fieldSeparator and twoDigits. I'm not keeping PascalCase aliases or inline forwarding wrappers. They would double the surface area and undo the point, which is one name per function. Since the renamed callers probably build along with everything else, a clean rename is simpler than deprecating the old names in stages.

One subtle spot is formatFileTime's three-argument overload. Its parameters are already named dateSeparator and timeSeparator, so inside that body those names will shadow the free functions of the same spelling. That body uses the parameters and calls twoDigits, never the free separator functions, so there is no conflict. The one-argument overload has no such parameters, so its calls to dateSeparator(locale) and timeSeparator(locale) resolve to the free functions. I'll keep the parameter names as they are, though a compiler with shadowing warnings might complain, and that needs a quick check.

The declarations in the matching header have to change at the same time. Any other callers of these functions across the app also need updating, and I still need to look for them. The settings tests are getting the same treatment (Load to load, LoadAppSettings to loadAppSettings), so this fits a project-wide sweep.

In this test file, every call moves to the new names. So does the fixture helper SetTz in FormatFileTimeTest, which becomes setTz to match the convention for member functions. Its behaviour stays the same: it sets TZ and calls tzset, and teardown restores or unsets TZ.

The tests should keep pinning down exactly what they do now, with only the names changed. For sizes, the cases round to a tenth below ten and whole numbers above, 1536 with a "," separator gives "1,5 Kb", and the default overload uses the system decimal point. For shortenText, text is cut to exactly maxLen. For times, the fixed separators across several time zones and 1700000000 seconds in UTC with "/" and "-" give "14/11/2023 22-13-20". Zero yields an empty string for both overloads, and the default overload must agree with the system locale's separators. The per-locale separator table also stays. If all of these pass unchanged in expectation, the rename changed no behaviour.